Sending a score holds up every other write today. The player's new position is worked out inside the writer's batch, so each submission adds ranking reads to the shared write path.

Each position lookup, whether on sending, fetching scores or restoring a copy, also recounts the players in every band of points above the player. Those reads are several separate queries that can see different states of the file if a write lands between them.

The writer's batch should hold only writes. Positions should come from the read connections and reflect one consistent state. Lookups should stay cheap when the ranking has not changed.

In `sendScore`, `writes_.run` currently does two jobs in one lambda. It calls `ranking_.setTotal` and then `positionText` on the writer's connection, so the counting queries sit in the same batch as the write. `getScores` and `restoreCopy` already use a leased reader, but they run `UserStore::find`, `BackupStore::current` and `Ranking::position` with no enclosing transaction, so each query may see its own state of the file. `Ranking::position` also rebuilds "players ahead" from `points_buckets` on every call, even when nothing has been written since the last call.

My plan is for the write lambda to return only `setTotal`'s result, which still drives `topList_.totalChanged`. After that I lease a reader, open a read transaction, compute the position there and commit. Because the run has returned, the new total should already be visible to a fresh read transaction, probably.

I thought about caching the per-band totals on the writer and pushing them out. Letting each reader keep its own counts is simpler and needs no coordination. `PRAGMA data_version` changes for a connection when another connection commits, so the cache can be rebuilt exactly when the file changes. That only holds on a connection that never writes, and only when the version and the counts are read inside one transaction. So every caller passes `&reader.bands()` within a `Transaction::Kind::Read`, and the pool's leases have to carry a reader plus its counts rather than a bare `Database`.

A few edge cases matter. An unknown user, or one with no total, still yields `kNoPosition`. On the early `kUnknownUser` return in `restoreCopy`, the snapshot is simply rolled back, which is harmless for a read. Points past `kMaxPoints` clamp to the top band index. The player's own band is still counted from the file, using strictly greater points and less than the next multiple of 100.

The write-ahead log behaviour also changes: the service constructs `checkpoints_` from the database, probably tied to the new `whenLogGrows` hook. Its wiring still needs a look.

A test should keep one reader connection open while another connection writes. It should assert that positions follow each commit in four cases: a player jumping up several bands, a move into another player's band, a drop to the bottom, and a player with no total gaining one in the highest band.